When a run in this process asks for JSON or HTML results, those results come from reading the plot file back off disk. They should come from what the engine just computed. They should also carry each station's slope, EI and Es, which the plot file lacks, so the results files are complete.

Today Main ends by calling WriteRunResults. That goes through LoadRunResults, which parses the plot, report and message files back from disk. The engine already had the plot records in memory during the run, and the text format drops per-station slope, EI and Es. So a fresh run's results are poorer than what the engine actually computed. I want a counterpart to LoadRunResults that takes the held records plus the report and message texts Main already has.

When no records were held, it has to fall back to reading the plot file, so its output matches LoadRunResults. The texts Main keeps may be empty, so I read them from the files in that case before calling. The caller turns holding on only when JSON or HTML output is requested and it is not a check-only run, and turns it off afterwards. A test should pin two things: held results include slope, EI and Es, and without held records the output equals LoadRunResults.